Today a model is bounded only tensor by tensor: any single tensor may declare up to 2^26 elements, but nothing limits how many values all the computed tensors add up to. A crafted or patched model can chain many large intermediate tensors, each within the per-tensor limit, and together still ask XNNPACK for gigabytes. I want the per-tensor limit tightened to something closer to what our shipped models need. I also want a model refused with a clear error when its computed tensors together hold more than a fixed total, while the models we ship still load.

At present the Builder checks each tensor's shape against kMaxElements, which is 1 << 26, in check_shape. That guards against one huge tensor. It says nothing about the sum. Every value the subgraph defines goes through one of two places. define_value handles tensors from the model that have no data. temporary handles intermediates the builder makes itself. So a model of twenty ReLUs over 4-million-element tensors passes every per-tensor check and still adds up to far more memory than any model we ship. The per-tensor bound is also loose: our models have at most 0.3 million elements in one tensor.

I'll lower kMaxElements to 1 << 24 (64 MiB of floats) and add a total bound of 1 << 26 (256 MiB). Our models total 9.3 million, so both leave plenty of headroom. I'll keep a running int64_t total_ in the Builder and add a small reserve(shape) helper. It adds element_count(shape) and throws ModelError with "the model's computed tensors hold more than 67108864 values" once the total goes past the bound. Both define_value and temporary call it, so every value is counted, including the builder's own temporaries. In define_value the call comes after check_shape, so each shape has passed the per-tensor check before it is added. Static weights are not counted, since they already exist as model data. Because reserve runs before xnn_define_tensor_value, a model that goes over fails before XNNPACK sees that tensor. The comparison is strictly greater-than, so a model that lands exactly on the bound still loads.

The test should build values that each sit under the per-tensor limit but together go over the total. One plan is to pad an input out to [1,1024,1024,4], about 4 million values, then chain twenty ReLUs of the same shape. The test then expects the total-bound message. The existing huge_output_shape case should still report "is too large".